When the render tool turns a loud signal up, the 24-bit output silently clips anything beyond full scale, and nothing tells the user. Also, a 32-bit float input is rendered to 24-bit by default, so the overs the input format could keep are thrown away unless the user remembers --float. I want a float input to produce float output by default. When integer output does clip, the tool should print a warning that gives the number of clipped samples and the peak level and points to --float.

Right now RenderCommand::run opens the output with options.floatOutput alone, so the sample format comes only from the command-line flag. openInput copies the sample rate, channel count and length from the reader, but it ignores whether the reader uses floating-point data. Any output sample above 1.0 is clamped when it is written as 24-bit. SignalStats tracks per-channel peak and RMS plus a count of non-finite samples, but it does not count overs, so run has no way to report them.

I'll record the reader's usesFloatingPointData on InputSignal and derive the output format as the flag OR the input being float. There is no way to ask for 24-bit from a float input; the flag only forces float on. The same derived value has to drive the "Output:" summary line, which currently reads options.floatOutput, or it would say 24-bit for a float file. SignalStats needs a count of samples whose magnitude exceeds 1.0, plus a highest peak across channels, so the warning can give a peak in dBFS. The warning goes to stderr only when the output is not float and the count is above zero. I'll flush stdout first so the warning lands after the summary in a merged stream. It comes before the non-finite check, and that check still fails the run.

A parameterised test should cover three cases: integer input with no flag, integer input with --float, and a float input. Each run renders a 0.5-amplitude sine with 24 dB of gain so the peaks reach +18.0 dBFS. In the float cases the file must be float, the magnitude must be preserved and there must be no warning. In the integer case the file must be 24-bit, and the warning text must carry the exact clipped count, "peak +18.0 dBFS" and "--float". The usage text should mention the new default.